When the Exner options lead to a stop, the run log says almost nothing useful. If idrdp = 1 is combined with itmpt = 2, the program stops with code 999 and prints only a program-error line. If a column has no top region when the hydrostatic start is wanted, the log holds only "### program error -1- (k3d_init_exner)". The user has no way to tell which control file and line asked for this, what values were given, or which boundary-condition file and column are at fault. The stop should name all of these so the input can be fixed directly.

Today exner_input reads the "idrdp,itmpt,ifcro=" line and reduces the values straight away: idrdp and itmpt become 1 or 2, and ifcro becomes 1 or 0. Nothing is kept about where the line came from or what it actually said. As a result, chk_bc_exnr can only print a program-error line to standard output when idrdp = 1 meets itmpt = 2, and it does not use iunmsg. k3d_init_exner writes only the bare program-error line to iunmsg when a column has no top region. The stop code, 999, is right in both cases. What is missing is where the problem lies in the input.

I'll keep the origin inside ExnerData itself: the source file name, the line number, and the three values exactly as the line gave them. An empty file name means the line was never read. I'd rather carry this with the options than pass a separate location through every caller, because chk_bc_exnr and k3d_init_exner already receive ExnerData. The raw values matter because the reduced ones hide what the user typed. A given 3 and 0 become itmpt 2 and ifcro 0, and a message quoting 2 2 0 would mislead. This matches how other modules now keep a file and line with their data for later reports, such as the namelist group's where record, the tree file and lines, and the tree-property record lines. The where line will follow the same "file "x" line n:" form.

For k3d_init_exner, the new line goes on iunmsg before the program error. It names the options' file, line and given values, says that idrdp other than 1 builds the hydrostatic start, and names the boundary-condition file and the first uncovered column as i,j. That means k3d_init_exner also needs the boundary-condition table's source file, which the test fixture sets as tb.source_file. Columns are scanned j-then-i, so the first failure reported is deterministic. chk_bc_exnr will now write its where line to iunmsg and still write the program-error line on standard output. The header comments for both functions need to say this, and I will note that only the cell counts stay unused. The defaults for the given values are {2, 2, 1}, matching the option defaults.

The tests should pin down the exact log text for every uncovered case. These are: no region, only a region with iv = 1, column 3 of row 2 uncovered, and a single cell layer in z. The first three should report column "1 1" or "3 2" as appropriate, and the single-layer case should report "1 1". The given values should be shown as typed, for example 3 0 1, not as reduced. The exit stays 999 with "STOP 999". A similar check belongs on chk_bc_exnr's iunmsg output.